Reading file content block by block and mapping a file offset to an image offset each search the file's runs separately for the run holding a given byte. The two copies can drift apart. We want a single lookup that both paths use, so they always pick the same run.

TskFileSource::ReadBlocks does its own std::upper_bound over blocks_, comparing against file_offset, then steps back one with std::prev to reach the run holding `offset`. ImagePlace::ImageOffset does the same search, but it also rejects a result when the offset is before every run or past the end of the run it found. The same sorted-runs search lives in two places, and only one of them checks the bounds. I'll move it into a free function, RunHolding. It takes the runs in file order and returns the run whose span covers the byte, or runs.end() when none does. It goes in the header beside ImageRun, so both callers share it.

ImageOffset then only compares against end(). ReadBlocks starts its loop from RunHolding and walks forward. It relies on the runs covering every byte up to the file's size, and its comment should say so plainly. Tests should cover an offset at a run's first byte, one at its last byte, one just past it, and one before the first run, where the lookup returns end(). They should also cover a read that crosses from one run into the next.